The program guards files that come from outside against named pipes, devices and folders, but the files it keeps under fixed names do not get that guard. These are the export-folder list and its lock, the settings file, the stamps, the databases with their side files, and the backups. Something placed under one of those names, such as a named pipe, can stall the program or be treated as a file. Every such file should be checked and opened the same way, refused promptly, and reported in the program's words.

Today the header offers read(), head() and Stream for files from outside, plus an open(path, Contents&) that opens read-only only. The database code's holdFile calls ::open with O_RDONLY directly, without O_NONBLOCK, so a named pipe under the database's name would wait for a writer. Db checks the path with QFileInfo::isFile. Other code, such as the export-folder list and its lock, probably opens files through QFile or QLockFile without the regular-file check. The root cause is that the helper only reads. Anything that must write or create has to go around it.

I want one way to look at such files. status(path) stats without opening and returns None, Missing, NotRegular or Unreadable. open(path, flags) takes real open(2) flags and returns an Opened holding the fd and a Contents. I prefer this to separate read and write helpers because callers need O_RDWR | O_CREAT, and the flags pass straight through. Mode 0666 covers creation. O_NONBLOCK stays on for the open itself. Once the fd is known to be a regular file, I clear O_NONBLOCK so reads and writes behave normally. When opening fails, for example a socket (ENXIO), a folder opened for writing (EISDIR), or a pipe opened for writing with no reader (ENXIO), status() decides whether the fault is NotRegular. read, head and Stream pass O_RDONLY, and holdFile uses the new open.

Tests should cover these cases: a FIFO under a database or list name is refused at once rather than hanging; a folder opened for writing gives NotRegular; a missing file gives Missing, and with O_CREAT it is created and has size 0; after a successful open the fd is blocking.